When segy2kov takes an axis label from a SEG-Y textual header that holds tabs and quotes, the text after the first tab ends up in the dataset's header, where it can read as extra parameters such as in= or n1=. The label should be only the word before the first tab or blank, quote included. Refusals of non-finite axis values should also read the same across tools, as "name=value: not a finite number".

The current test only checks that the fragment t", tab, in="/some/other/file", tab, n1=2 appears somewhere in the info output. That accepts exactly the leak I want gone: the tabs pass through as separators, so what follows looks like further parameters. I will treat the textual header's tabs as blanks, so the label is the first word, stray quote and all. I will quote it with history_text, which I am exporting with KOV_SIBLING_API so the sibling tool can call it, instead of splicing the raw text in. The test should pin the whole axis 1 line to n1=5 o1=0 d1=10 label1="t"" rather than search for a piece of it. That way any trailing in= or n1=2 fails the test.

While I am here, kov_header_axes reports a bad o or d as "not a number", even for 1e999, which is numeric but not finite. kov2segy's message for non-finite axes has a different shape. I am making both read "parameter=value: not a finite number" and updating the HeaderAxes and Kov2segy expectations to match.